The compiler's warnings on parameters and inputs find their positions in two ways. One looks up the arithmetic "operation" parameter by its name at runtime. The other uses a bare 6 for where the StereoOut sends end. The engine and the parameter lists rely on the same layout, so these positions can drift apart without anyone noticing. The compiler should take its positions from the single shared source the engine uses, so that all of them stay in agreement.

At present, the out-of-range operation warning compares the parameter index with paramIndexByName(kArithmetic, "operation"), which is a string lookup on every check. The StereoOut warning treats any connected input with k >= 6 as unread. The message says left, right and four sends (2-5) are read, but the 6 is a literal. The engine is moving to the shared named indices in engine/nodes/params.h, for example kArithOperation, kSendCount and sendInput(). The parameter-list header now checks those names against its lists with static_asserts. If the compiler used the same constants, a reorder would break the build instead of quietly moving a warning.

So I include params.h here. I compare against kArithOperation, and I write the StereoOut bound as sendInput(kSendCount), the first input past the last send. Going by the warning text, sendInput(kSendCount) should come to 6, which I should confirm in params.h. The set of warned inputs and the message text stay the same. A test should show that operation 3 still warns and 2 does not. It should also show that a connected StereoOut input 6 warns while input 5 stays quiet.